The routine that fills a horizontal run of pixels is declared as a private member of ImageCanvas, although it uses no canvas state. It only works on the pointer it is handed. That clutters the class interface for no benefit. Separately, fairly short runs of Copy-mode pixels still go through the plain element-by-element fill. The vectorised library fill should take over at a lower run length. Pixel results must stay exactly the same in both Copy and NotXor modes.

Today span computes a pointer into m_bits from the row and m_stride and hands it to the member fillRun. That function touches nothing else on the object. In NotXor mode it calls put for each pixel. In Copy mode, runs of up to 16 pixels use std::fill_n, and longer runs use std::wmemset, with a static_assert that wchar_t matches QRgb in size. Since it needs no object state, I'll make it a free inline helper placed right after put, which it calls. It then has to be defined before span. I'll also drop its declaration from the class in the header. Its callers keep the same call form. span does, and block probably does too, though I still need to check every call site.

I'll lower the Copy-mode cutover from count <= 16 to count <= 8. Short runs stay on fill_n, where a library call isn't worth its overhead. Anything longer goes to wmemset, whose vectorised fill is the reason that branch exists. NotXor stays on the per-pixel loop, because it must read each destination pixel.

For edge cases, span returns early when x1 > x2, so its count is at least 1. The behaviour of count 0 from other callers should still be checked.

Tests should fill Copy-mode runs of lengths 8, 9, 16 and 17 and compare the results against a plain per-pixel reference. They should check that the pixel just past the run is untouched, and that a NotXor run inverts the colour bits as put does.